In workbook output, sequence and record-number columns such as "Seq." and "Record" in the scan-file load report come out as text cells, so readers can't sort or sum them. They should be real numbers in the workbook, and the text reports should keep showing them exactly as written.

The load report in ZEPH10ScanFile_Load declares "Seq." and "Record" as plain right-aligned columns with OBQCOL_RIGHT. The sheet writer turns a value into a number only when the column has OBQCOL_NUMERIC, so these counters are written as text. Marking them numeric would fix the workbook but would change the text forms: they would get thousands separators, so 12345 would print as 12,345. OBQCOL_PLAIN also doesn't fit, because it shows 0 as a blank, and a sequence of 0 should stay visible.

So I'm relying on a separate counting flag, OBQCOL_COUNT. In text it leaves the value as given, and in a workbook it is written as a number. I'm adding it alongside OBQCOL_RIGHT on both counter columns here. "Barcode", "Resolved As" and "Status" stay as text. The same flag goes on the other reports' Seq./FileSeq./Phase columns. Tests should check both sides: a count cell is stored as a number in the workbook, and the text shows "12345" and "0" unchanged.